Several test helpers and benchmarks each carry their own copy of the same code: opening a loopback TCP connection, picking a free port, building a scratch test root with the doubles, and launching the test daemon. The copies have already drifted apart. They should share one implementation, so that a fix made in one place reaches every test and benchmark.

The raw_connection class builds its own loopback socket in the constructor. It fills in a sockaddr_in by hand, calls connect, and records whether that succeeded. The upload client's send_and_close does the same thing. The upload and download benchmarks each define their own free_port and connect_to, and the copies no longer agree: only one of them passes SOCK_CLOEXEC. The two benchmarks also set up the temp root and fork the daemon in slightly different ways. I'm pulling all of this into a shared test_process.hpp, which will provide connect_loopback, free_port, make_test_root and a daemon launcher.

In raw_connection I'll initialize fd_ from connect_loopback(port) and set connected_ to fd_ >= 0. This depends on connect_loopback returning -1 after closing the socket when connect fails, so I need to check that. I also need to check that close_now handles fd_ being -1. The arpa and netinet includes can then go. Tests should pin down that a refused port leaves connected_ false and leaks no descriptor.